When the standard container table is written and the documents folder takes no files, the user gets one "Can not save file" message for every record. This happens when the disk is full, when a file sits where the container folder should be, or when the unit-system choice rewrites the table. That is up to 15 dialogs in a row. The user should see a single message that the standard container records could not be saved in the container folder. A record saved by hand afterwards should still report its own failure as before.

Right now writeContainer ends in records::saveIni(ini), and on an EFileError that shows "Can not save file" plus the path for each file. LoadSTDConClick clicks Button17 once per row across all 15 rows, and rewriteStandardContainers calls writeContainer for each listed path. So one unwritable folder turns into a stream of dialogs. I'll give saveIni a tell flag that defaults to true, so its other callers keep their behaviour. I'll also add a counter, unsavedStandard_, which is -1 outside the standard table. Both standard loops set it to 0 first. While it is 0 or more, writeContainer saves quietly and counts each failure. A new tellUnsavedStandard resets the counter to -1 and shows one message naming f.ContainerDbPath if anything failed. It resets before showing the message, so a hand save made afterwards sees -1 and reports its own path normally.

I'd rather do this than catch errors in the loops themselves. The message comes from inside saveIni, and Button17 goes through the click path, so a quiet flag scoped by the counter reaches it without changing Button17. Tests should cover three cases. On first start with a full disk or a file in the folder's place, exactly one combined message appears and the lists stay empty. Then a hand save of "Mine" gives "Can not save file" with its own path. Finally, the rewrite after the imperial choice, with some record paths turned into directories, also gives the single message.